Every child control wrapper (rich edit, button, tab bar, scroll bar, slider, combo box, container window, buffer display) carries its own copy of the same identifier member, the same Create routine and the same GetDlgCtrlID accessor. The copies are identical in every class and can drift apart. The shared part of these controls should live in one place, and callers should see no difference in behaviour.

Today the rich edit control derives straight from QTextEdit and keeps its own m_id. Its Create does setParent, setGeometry, stores the id and calls show, returning true. GetDlgCtrlID just returns m_id. The button, tab, scroll bar, slider, combo, container and buffer display classes each repeat exactly this block. I plan to lift it into a class template, ChildControl<Base>, in host/ChildControl.h. It derives from the Qt widget given as its parameter, owns m_id, and supplies Create and GetDlgCtrlID. Its constructor takes the id first and forwards the rest, so CZuScrollBar and CNLESlider can still pass an orientation through. A plain base class would not work because each control needs a different Qt superclass. Since Q_OBJECT cannot go on a template, the template adds no signals of its own, and the derived classes keep their own signals.

m_id needs to be accessible to subclasses, because the lambdas that emit textChanged(m_id) and the other signals still read it. While I'm here, the trivial wrappers move inline into the headers: GetWindowTextW, which returns toPlainText(), and SetReadOnly. The rich edit's focusOutEvent and ApplyLook stay as they are. A test should check that the id given to the constructor, or later to Create, is what GetDlgCtrlID returns and what textChanged reports. It should also check that Create still sets the parent and geometry and shows the widget.